The configuration file is read and saved with hand-written system calls and streams. These bypass the project's file-system layer, so the test fault injector cannot reach them. Nobody can check that a crash, a full disk or a failing disk during a save always leaves either the old file or the new one, with no stray temporary file beside it.

Read failures give no reason. A NUL byte in an entry is accepted and later cuts the value short. A [DriveMap] key that names no drive letter is silently ignored.

Loading should refuse such entries with a clear message that names the section and key but never shows the value, since it may be a password.

Today `readFile` opens an `std::ifstream` and reports only whether it opened. `Config::load` and `Config::save` then probe `fs::exists` a second time to tell "missing" from "unreadable", and they throw a message with no cause. `save` takes its lock through a raw `::open` and `flock`, with a small `Unlock` struct to release it. It writes a pid-suffixed temporary file in a manual `write` loop, runs `fsync` and `close`, renames the file, and unlinks it on failure. The folder is never synced after the rename. There is also a dead `endsWithNewline` variable. None of this goes through `os::fileSystem()`, so the `FaultyFileSystem` used in tests never sees these operations.

I could wrap each system call here so it uses `fileSystem()`. But the window-placement INI code in the UI has the same read-whole and replace-whole pattern with its own pid temp file. So I put two helpers in the os file layer: `readWholeFile`, which returns nullopt for ENOENT and throws `IoError` for any other failure, and `replaceWholeFile`. The second one removes a stale temp file, creates the new one with `CreateNew`, optionally syncs it, renames it over the target, optionally syncs the folder, and removes the temp file on any error.

The config side passes `sync` true and mode 0600, because a setting is written rarely and must not come back empty after a power cut. The UI passes false, because placement is written at every close. In this file `readFile` shrinks to mapping `IoError` into `DatabaseError` with `strerror(e.code())`, so the double existence probe goes away. The non-regular-file check before reading stays. The lock file is now opened through `fileSystem().open(..., OpenFor::Create, 0600)` and `flock` runs on `lock->handle()`. Closing the descriptor when the `unique_ptr` goes away releases the lock, so `Unlock` can go. I still need to confirm that `File::handle()` exposes a real descriptor under the faulty file system too.

For validation, load checks each entry's section, key and value for a NUL byte. A NUL would truncate a folder or password wherever it becomes a C string. The message shows the section and key, with control characters turned into '?' by a small `shown` helper, and never the value. The NUL check runs in the load loop before `checkDriveMap`. That way a key like "D\0X" gets reported as holding a NUL, not as "not a drive letter".

For [DriveMap], I pull the key parsing out of `driveMap()` into `driveLetter`, which accepts "D" or "D:", upper-cases the letter, and returns 0 otherwise. Then `checkDriveMap` and `driveMap` cannot drift apart. `checkDriveMap` first rejects any key for which `driveLetter` returns 0, and only then checks that each folder is absolute. Edge cases: lowercase "d:" maps to 'D'; ":" alone, digits and two letters are all refused.

The tests should cover two things. First, each bad entry gives exactly "Configuration file <path>: " followed by the expected text, and "sec" never appears in the message. A valid map with "d:" and "E" should still load. Second, for each fault kind (crash, no space, failure) and at each I/O point of a save, the file afterwards is byte-for-byte the old content or the new, and after a reported error nothing is left in the folder except the file and its ".lock". The UI's `IniFile` constructor now throws on an unreadable file, so `FormStorage::restore` has to catch that and keep the window's own placement.